Lower-casing in our text helpers only folds ASCII letters, so titles and ids in other scripts never compare case-insensitively: "Ärger" and "ärger" stay different wherever the library, catalogue or video commands fold case. Folding should cover every character, following the usual UTF-8 lower-case mapping, and leave bytes that are not valid UTF-8 untouched. Separately, a rejected Base64 string should be reported with the offending byte and its position, not just a reason. The helpers header has also grown into a patchwork and should read as one coherent interface.

Today the header declares `ascii_lower`, which lower-cases A–Z and copies every other byte unchanged. Any non-ASCII letter therefore survives folding as-is. The header itself has grown by accretion: five separate `namespace keyloft` blocks, with `<string>`, `<cstdint>`, `<span>`, `<vector>` and "lib/result.hpp" included midway down. I'll gather the includes at the top, keep a single namespace block and give `is_valid_utf8` a shorter comment, with its parameter now named `text`.

I'm replacing `ascii_lower` with a full lower-casing function over UTF-8. It decodes one character at a time and lower-cases ASCII directly. Other characters go through `towlower_l` with a `locale_t` for "C.UTF-8", created once through `newlocale`, and the result is re-encoded. I don't want `setlocale`, because it changes process-wide state that other threads may rely on. Hand-writing case tables, or pulling in a full Unicode library for one mapping, is not worth it either. If the locale can't be created, non-ASCII characters pass through unchanged and ASCII still folds. When a sequence fails to decode, that single byte is copied and decoding resumes at the next byte. Every caller of `ascii_lower` has to move to the new name, and I still need to go through them to check that the broader folding is what each one wants.

The documentation for `decode_base64` now says what the error carries: the bad byte's value and its offset, as in "invalid byte 33 at offset 4". Tests should pin that exact text. They should also cover lower-casing of accented Latin, Greek and Cyrillic capitals, ASCII-only input, and truncated sequences and stray continuation bytes, which must come out byte for byte.